The raw-deflate decoding loop exists twice: once in the extraction run's streamed decoder and once in the range decoder used for long entries elsewhere in the reader. Both must end the same way on damaged data, on input that stops before the deflate stream does, and in how they cut output into blocks. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single shared raw-inflate routine behind both callers. The extraction run's behaviour and its error codes must stay exactly as they are.

Right now ExtractionRun::inflateStream runs its own zlib loop. It sets up an inflater with -MAX_WBITS through a local ZStream guard, pulls input through next into m_inBlock, and fills m_out up to PipelineBlockSize. It hands the output on through outputBlock only when a block is full or the stream ends or fails, so progress steps do not depend on where the input blocks end. It throws EZCompressionError with Z_MEM_ERROR if init fails, with zlib's code on a hard error, and with Z_BUF_ERROR when the input ends first. The other decoder, inflateRange, does the same dance with its own StreamEnd enum and reads from the archive itself. The comment on it even says it "ends the way the run's own streamed decoder ends", which is exactly the coupling I want to remove.

My plan is to lift the loop into a public inflateRaw. It takes input and output spans, a next callback that may throw, and a sink that can stop early. It returns an InflateOutcome of Ended, Damaged with a zlib code, or Stopped. I keep the loop body and the order of its checks the way the run has them. Stream end wins, then a negative code other than Z_BUF_ERROR, then the case where input has ended and we get Z_BUF_ERROR or make no progress with nothing left in. That way the run's thrown codes stay identical. An init failure becomes Damaged with Z_MEM_ERROR, which the run turns back into the same exception. The run's sink always returns true, so Stopped never comes back to it. The ZStream guard goes, because the shared Inflater owns cleanup. It probably runs inflateEnd in its destructor, and I should check that it does, since next can throw mid-stream.

The range decoder loses its Premature end. A short archive read probably has to be handled inside its next callback now, and I need to check how it reports that. I also need to check that next in the run never writes more than PipelineBlockSize into m_inBlock, because the input span is now declared at that size.

Tests should cover several things. Truncated deflate data must throw EZCompressionError with Z_BUF_ERROR. Corrupt data must carry zlib's own code. Output must arrive in full PipelineBlockSize blocks with only the last one shorter, whatever sizes next returns. An exception thrown from next must propagate without leaking the inflater.